The sending benchmark no longer builds against the reworked database layer. The database object no longer keeps a last-error string, and a commit no longer returns a success flag. The benchmark still reads both when it fills and creates its database. It should compile and still report clearly when the database cannot be filled or created.

Today `fill` imports the recipients CSV, prints the import's own error if the import fails, and returns whatever `DbCommit(false)` returns. `runLayout` and `main` then print `data.lastError()` when filling or creating the database fails. The other callers have moved on: the tests wrap `DbCommit` in `NO_THROW` assertions, and the sample-database tool drops its `lastError` messages. So a commit now reports failure by throwing, and `lastError` is probably gone entirely.

The smallest fix is to call `DbCommit(false)` and then return true, because the import-failure path already returns false with its own message. The two messages become plain "cannot fill the database" and "cannot create the database". I do not wrap the commit in a try/catch inside `fill`. A commit failure is exceptional, and it should propagate like it does elsewhere. I still need to check whether `main` catches exceptions around the layout runs, so that a failed commit ends the run with a readable message rather than an abort. `DbCreate` and `DbConnect` still return bools, so that condition stays as it is. The check that matters is that the benchmark builds and still runs each layout end to end.